On the lashing wizard's rail page, a typed rail position outside the range the rail allows for a corner is silently moved to the nearest end of that range. The user never learns that the figure they typed was not taken. Instead, an out-of-range entry should be refused with a message that names the field and the allowed range in whole millimetres. The typed text should stay in the field for correction, and the corner should keep its previous rail point. Negative and fractional entries count as invalid. Figures inside the range, including its exact start, should be taken as typed.

Today the rail position field on page 10 holds a committed figure to the range `von`…`bis`. The existing test `RailPositionsAreHeldToTheRailsRange` pins that down: "100" lands on `von` and "5000" lands on `bis`. That quiet correction is the problem. The user types one figure and the plan gets another, with no hint of why. The neighbouring pages are getting the same treatment in this round. Page 4 coefficients and page 11 offsets now refuse out-of-range entries and name the range, so the rail page should match them rather than keep clamping.

The range the field really offers is narrower than `von`…`bis`. It runs from the larger of `von` and `ZurrGeometrie::SchienenAnfang(*rechts)` to the smaller of `bis` and `ZurrGeometrie::SchienenEnde(*f, *rechts)`. The field works in whole millimetres, so the message should give both ends rounded to millimetres, in the form "from %1 to %2". The test should build that text the same way, from the same geometry calls, and not hard-code figures. The message also has to name the field, so "Position along" should appear in it. I'd rather the field report a refusal than have the page re-validate after commit. That keeps one path for Return, Tab and the wizard's buttons, which the other pages' tests exercise.

Several edge cases matter. "-5" and "1100.5" are invalid input for a whole-millimetre field, not just out of range, and they must be refused too. The exact range start, typed as its integer millimetre figure, must be accepted, and the corner's `GetPosX()` must equal that figure exactly, not a nudged value. An empty field still clears the corner's lashing point. After a refusal the corner must keep the point it had from the previous accepted entry, which is 1.1 m in the test sequence. The typed text must stay visible.

The test should check, per case, whether the field refused the entry and the resulting rail point, and for a refused entry also that the text is unchanged and that the message contains the range and the field name. After each refused case it should reset the field to a valid 1100 so that a refused state does not leak into the next case. I'll rename the test to say that out-of-range positions are refused. The range rounding needs `std::round`, `std::max` and `std::min`, so `<cmath>` and `<algorithm>` get included.